Asking the stick several text questions in a row is slow, because each one waits for its own reply before the next goes out. The stick answers in order, so one send-then-read round should cover several commands. A lost reply must still be recovered, and callers must get the same per-command replies and error text that single asks give.

Today nym_ask checks that the stick is a USB stick that is open, sets a 30 ms poll delay if none is set, sends one command, and reads until a terminated reply tagged for that command arrives, passing over late replies with other tags. Every command therefore pays a full wait. To send a batch I first split the reply reading into readTextReply and the USB check into askableOverUsb, so one-at-a-time and batched asks share them. Then the batch function can write every command and read the replies in the same order. I also split the LBSIZE? parsing into logBufferSizeFromReply, so a batched reply can be parsed without asking again.

The hard case is a reply that never comes. Once one is missing, I can't trust the order of the replies after it. So I ask that command again by itself through nym_ask, and the ones after it too, rather than guessing which reply belongs to which. Each slot gets exactly what nym_ask would return, and StickErrorText is empty only when every reply came. How an emulated (EMU) stick should handle a batch still needs a look. Tests should pin down that in-order replies map to their commands. They should also show that a missing middle reply makes that command and the later ones be re-asked, that late stale replies are skipped, and how the error text ends up.